When the Access reader opens a damaged file, libmdb prints a dump of pages to its standard output and carries on. That text must not leak into the records the reader returns, nor into this process's error output. Otherwise callers see corrupted answers or noisy logs.

libmdb prints diagnostics, including a page dump, to its standard output when it meets a file cut off among the long-value pages of the catalogue's properties. The reader probably runs as a separate program whose standard output carries the answer, so stray libmdb printing there could corrupt the stream or surface as an error. The damage I need is ace-types.accdb truncated to 103 pages, where libmdb still goes on and the two rows of Table1 remain readable. I add a CutAmongLongValues case to TAccessDamage and to DamagedAccessFile, truncating the bytes at 103 * PageSize. How the reader's own output is kept apart from libmdb's still needs a look in the reader program.

The test captures stderr around opening the database and reading Table1. It pins three things. The read returns exactly 2 records. ErrorOf reports no error. The captured stderr is empty.